The EMF player only handles the simplest clips. A clip region of more than one rectangle, or combined with any mode other than copy or intersect, is passed over, so the picture draws outside the area the metafile meant. The same goes for a clip path combined with an earlier clip, and clip paths are tracked apart from the rectangle clip. Metafiles from real applications often use such clips. Clipping should behave like GDI in every combination: on the live DC and during playback alike, with one consistent clip state, and fill and paint region records still played.

Clipping in the player is split across several places today. The state records keep a rectangle, `hasClip` and `clip`, and narrow it by plain box intersection. `EMR_EXTSELECTCLIPRGN` gives up when the region has more than one rectangle or the mode is not `RGN_COPY` or `RGN_AND`. `EMR_SELECTCLIPPATH` sits in `PathRecord` in the drawing records. It refuses the other modes too, and it passes over when `SelectClipPath` fails while a path is open. The clip path then lives on the target as `clipPath` and `clipPathFillMode`, and `TakeBackFromTarget` has to copy it back into `c.state.draw` after each drawn record. So there are two clip states, a rectangle and a path, that never combine. That is the real limit: any record that needs both, or a union or difference, cannot be played.

My plan is to give the DC one clip value that can hold a general region and combine by any `RGN_` mode. It comes with a helper the live DC's `IntersectClipRect` can also call (`CombineClipRect(..., RGN_AND)`), and the clip records get a file of their own. Once the clip is one value in `c.state.draw.clip`, `ApplyClip` just hands it to the target and `RestoreTargetClip` puts back the saved attributes' clip. `TakeBackFromTarget` then only needs to take back `current`. I could instead keep patching each record with its own special case, as the code does now. But every new mode would mean another rectangle-versus-path fork, and the playback and live-DC paths would drift apart again.

In this file, that means the clip-path branch leaves `PathRecord`. `EMR_SELECTCLIPPATH` comes out of the drawing table, and the `default` of the switch is left covering only `EMR_FLATTENPATH`, which still plays as nothing because cairo flattens curves as it draws. I should check that no other registered path type falls through to that default. `EMR_FILLRGN` and `EMR_PAINTRGN` are region records, and they belong with the region parsing the clip file will need. So `ReadRegion` and `RegionRecord` go there, with their validation unchanged: the 32-byte header, the count against the data size, and the brush lookup that passes over brushes the play did not make. `EMR_SETMITERLIMIT` also leaves this table, so the `AttributeRecord` default no longer names it. It probably gets registered with the new clip or state records. I need to confirm that it and `EMR_SETMETARGN`, which leaves the state table, are still registered somewhere, so they are not suddenly reported as unknown.

Several edge cases matter. `RGN_COPY` with zero region data must still clear the clip. A region with zero rectangles should still give an empty clip, not no clip. Save and restore have to carry the whole clip value, the path part included, which the old split state made easy to miss. And the metafile clip must still sit inside whatever clip the target had before playback began, which `KeepTargetAttributes` now records through `DCClip::Inside(dc.clip)`.

Other files change alongside this. The state records lose `Intersect`, `ClipTo`, `IntersectClip` and `SelectClipRegion`. The playback code drops `targetHadClip` and `targetClip` in favour of `targetAttributes.clip`. The DC functions use the shared region code.

For tests, the "region of two rectangles" case no longer belongs among the passed-over records. A new test should select a two-rectangle clip and check that a fill lands in both rectangles and nowhere between them. Others should combine a clip path with a rectangle clip under `RGN_AND` and `RGN_OR`, and check that `EMR_FILLRGN` and `EMR_PAINTRGN` still fill exactly their rectangles. A save, clip, restore round trip should bring back the earlier clip, and after playback the target's own clip should be unchanged.